The tests open drives using Win32-style macro names like GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. These names clash with the real Windows headers and read like system macros rather than the project's own portable constants. The tests should use the project's own naming so they build and read the same on every platform.

This test builds a simulated disk, opens "\\.\PhysicalDrive0" through world.Storage().CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then probes it and checks the serial. Those identifiers share their spelling with Windows SDK macros. The project's constants are moving to k-prefixed names: kGenericRead, kShareRead, kShareWrite, kOpenExisting, kInvalidHandle, kErrorFileNotFound and others. As long as the old spellings remain, a preprocessor macro from <windows.h> could shadow or collide with them. Keeping both spellings as aliases would preserve that ambiguity, so I'd rather switch every call site.

The switch is purely a rename. The values and the call stay the same, and so does the assertion on record.SN. The sibling test files need the same change: the probe, SMART transport and Linux storage tests, the first two of which use the p:: prefixed forms. Anything still spelled the old way will probably fail to compile, so a full build shows where else I need to look. The existing tests already pin the behaviour and should pass unchanged.